The main-window test for the KX3117 heater session checks that the unit appears with its controls, but not that the overview and error views show its data. A regression where the overview stays blank, or the error list never fills from the unit's error counter, would go unnoticed. The test should also confirm that the overview shows the heater's state, its flame indication and the upper switching threshold, and that the error list names the unit's known faults.

Today SessionShowsTheHeaterAndItsControls ends once it has checked the economy-mode check marks and confirmed that no message boxes are open. Nothing covers the overview form or the error form for this unit, so the session's data points could stop reaching them without any test failing. I want the test to wait until the session has read the error count, with dp("OVRERRCNT") equal to "3" inside the runUntil limit of 5000. It then advances 500 more so that the forms can refresh from the values they have received. After that I gather the text of every QLabel in overviewForm() that is visible to the form, since hidden labels left over from other unit types must not count. Among that text I expect "Aus", "dunkel", and "80.0" somewhere for the upper switching threshold. I match that last one with a substring search, because the label probably carries a unit or a prefix.

For the error view I read column 1 of each top-level item in errorForm()->ErrorList() and expect the three fault texts, including the umlaut and degree sign in "Überhitzung T > 135°C". That is why the expected strings go through QString::fromUtf8. The test needs the QLabel, QTreeWidget, errorform and overviewform headers. The form harness probably has to expose overviewForm() and errorForm(), and the error form has to expose ErrorList(). I still need to check that those accessors exist.